In the shipped-languages test, a filter row whose bar count differs between the English and Spanish files stops the whole test at that row. No later rows, and none of our own messages, get checked. I want every row checked and every mismatch reported in one run. Each file-dialog filter must still keep the same patterns and the same number of bars.

Today the loop in TheEnglishFileTranslatesEveryText splits both texts on '|' with Split. It uses ASSERT_EQ to require the same number of parts, then compares every odd part, which holds the patterns. The ASSERT_EQ is the problem. Inside a loop, a failed ASSERT returns from the test body. So one bad filter row hides every row after it, and the OwnMessages loop never runs. I could turn the ASSERT into an EXPECT and skip the per-part loop when the sizes differ. That still takes two checks and a vector per text for something that fits in a single comparison.

Instead I'll fold each text into one string: every bar, plus the characters that come after an odd-numbered bar, and nothing else. Labels drop out and patterns stay. Comparing those strings with one EXPECT_EQ catches a changed pattern and also a different bar count, because each bar lands in the output. The test then reports that row and moves on. A row with no bars gives an empty string on both sides and passes, as before. Split is only used here, so it goes. The old comparison stops with it. The new one must still fail on a changed pattern or a missing bar, and it must let a translated label pass.